Several window-management source files each carry their own private copy of the same small helper, which reads a window's style bits by calling GetWindowLong with GWL_STYLE and casting the result to DWORD. The frame code, DC code, window-position code, scroll bar control and redraw code all repeat it. This duplication is noise, and the copies could drift apart. I want every place that reads a window's style to use one common way of doing it, with exactly the same behaviour as today: same bits and same visibility, child and clip checks.

Right now the frame-handling file defines its own StyleOf inside an anonymous namespace. The other files I am touching each define an identical one: the DC file, the window-position file, the scroll bar control and the redraw file. Each body is the same one line, a static_cast<DWORD> of GetWindowLong(hwnd, GWL_STYLE). In the frame file it feeds the WS_VISIBLE checks in OnNcActivate, OnPrint's child loop, OnIcon and FrameOwesPaint. It also feeds the WS_CHILD check before SetActiveWindow in OnNcLButtonDown and the WS_MAXIMIZEBOX test in OnNcLButtonDblClk. Nothing is wrong with what it returns. The trouble is only that five files own the same definition.

I want to delete each local copy and call GetWindowStyle at every use. That name already means "style bits as DWORD" to anyone who knows the Win32 headers. It is probably the windowsx.h-style macro, or an equivalent helper the project exposes to these files. Before relying on it, I still need to check that it is declared wherever these files get their Win32 declarations. I also need to confirm it expands to the same GetWindowLong/GWL_STYLE read with a DWORD result, so no caller sees a different value or type.

I could instead move StyleOf into a shared internal header and keep its name. That would also remove the duplication, but it would invent a project-specific spelling for something the API vocabulary already names. A standard name is easier for readers and keeps the code closer to ordinary Win32 client code.

There are some edge cases in the conversion itself. Several call sites rely on implicit narrowing to bool. IsVertical returns the result of & SBS_VERT, IsSizeBox masks SBS_SIZEBOX | SBS_SIZEGRIP, and Paint passes & SBS_SIZEGRIP straight to PaintSizeBox. Those only keep working if the new call still yields an integer, just as the current cast does. OnNcLButtonDblClk stores the result in a DWORD local, so it needs the same type too. If GetWindowStyle turns out to be a macro, any function or member with that name elsewhere in the project would collide with it. I should search for one. I should also search for any other file that still defines its own StyleOf, so the cleanup is complete and no stale copy stays behind.

The edits are mechanical, but they run across the files named above, not only the frame code. In the DC code they cover IsChildWindow, SiblingsAbove, VisibleChildren, ReadFlags under DCX_USESTYLE, and the WS_CLIPSIBLINGS check in VisibleRegion. In the window-position code they cover IsTopLevel and the visibility reads in TopLevelChanged, ChildChanged, OnWindowPosChanged and OnZOrderChanged. In the scroll bar control they cover the visibility, tab-stop and orientation checks. In the redraw code they cover NeedsPaint, FirstNeedingPaint, the WS_CLIPCHILDREN and child-visibility logic in ApplyRedraw, and the early return in RedrawWindow. Every one should be a one-for-one swap with no change in logic.

Since behaviour must not change, the tests should lock down what already works rather than anything new. Here is what matters:
- Hidden windows are skipped during painting and printing.
- WM_NCACTIVATE repaints the frame only when the window is visible.
- A caption click activates a top-level window but not a child.
- A caption double-click maximizes only when WS_MAXIMIZEBOX is set.
- Vertical scroll bars and size grips are still recognized.
- Clip-children and clip-siblings still shape the DC's visible region.

If the existing suite covers these, it should pass untouched. A clean build of all the affected files will also confirm that GetWindowStyle resolves everywhere.